GUI tests have no way to deal with a modal dialog. Once a test clicks a button that opens a dialog with exec(), it blocks until someone closes it, so flows like server setup cannot be tested end to end. Tests need a way to act on the next modal dialog of a given type as it opens. If that dialog never appears, the test should fail and still finish rather than hang.

The test support header offers only WaitFor and ProcessEventsFor, and it forward-declares QApplication. A test that clicks the setup button enters the dialog's exec() and never gets control back, so nothing can fill in the port fields or press OK. The action therefore has to be armed before the click and run from inside that nested event loop. I'll use a template, WhenModal<T>, that starts a QTimer polling QApplication::activeModalWidget() every 10 ms and qobject_casts it to T. A signal hook on the dialog class would need changes in every dialog, while polling needs none.

When a dialog of type T shows up, the timer stops and deletes itself, then the action runs. Past the deadline (60 seconds by default), it calls ADD_FAILURE and rejects whatever QDialog is modal, so exec() returns and the test ends instead of hanging. Because the template lives in the header, it needs gtest, QApplication, QDialog and QTimer there, in place of the forward declaration. The server-setup test should pin down that the broadcast is stopped while the dialog is open and that both new ports work after OK.